If writing the "STARTED" line at the end of log manager initialisation fails, Init throws but leaves the writer thread and log cache it just built still running. Init should either finish completely or clean up everything it created before passing the error on.

Right now TLogManager::Init builds the log cache and writer thread and writes the two empty lines inside a try block. On any exception, the catch stops the thread before the queue it reads, resets FLogCache and rethrows. The final step sits after that block. It loads FApplicationInfo with acquire ordering, builds the "STARTED" + Name + Version string and calls LogLine at llMessage. Building that string can throw, and LogLine can probably throw too. That exception skips the cleanup, so the caller sees a failed Init while a live writer thread and cache are still left behind.

I'd rather not add a second try/catch that repeats the teardown. I'll move the info load and the LogLine call to the end of the existing try block, so the one cleanup path covers everything Init builds. On the normal path the order stays the same: the two empty lines come first, then the STARTED line. A test should check that a normal start still writes the STARTED line right after the two empty lines. If it's practical to force LogLine to throw, a test should also check that Init rethrows and leaves no writer thread or cache behind.